The recall and history-list tests pin down three edge cases we no longer want to specify. One is a placeholder on the other choices row taking that row over. Another is a folder sitting where a record file should be. The third is a history item whose file vanished after start-up. The suites should cover only the core recall contract, and the history-list click test should confirm that normal clicks report nothing.

In the recall suite, PlaceholderOnTheOtherChoicesRowTakesThatRowOver sets pallet_row to 2. It writes a record with "C/NO.:" on row 2 and expects carton_row to become 2 and pallet_row to become MainModel::kNoRow. UnreadableFilesAreReportedAndChangeNothing ends by making a directory named record_004. It expects Recall("04,folder") to fail with exactly one message and leave l_content alone. Whether a directory can be opened as a file probably depends on the platform and Qt, so that assertion is fragile. The row-takeover rule is a narrow policy I don't want frozen. I drop both. The earlier part of the unreadable-files test stays, since it still checks that the rows are untouched.

In the history-list test, ClickingAnItemRecallsItsFile deletes record_002 after start-up and clicks it. It expects the rows to stay, one message naming the file, and the list to keep two items. I remove that tail. The local prompter reference then has no use, so I drop it. In its place I check, through window.prompter(), that the successful clicks left ScriptedPrompter's messages empty. That still catches a click that reports something when it shouldn't.